The carrier-loop part of the expert panel repeats itself. Every check box that stands for one bit of CARCFG or DMDCFGMD is written out as a full panel row. The carrier field set is built with the same code the AGC/IQ field set uses, line for line. Each bar that writes a register and then echoes its value in a text box has its own copy of that write-then-show code. This cleanup should fold those repetitions together so that a fix to one copy cannot miss the others. The panel should look and behave exactly as it does now.

Today the carrier panel table lists sixteen single-bit check boxes, eight for CARCFG and eight for DMDCFGMD. Each one spells out the whole PanelRow: a field of width 1 at the given bit, Kind::Check, range 0 to 1, a default, a null text control and a caption. Only the control name, register, bit, default and caption change from row to row. I want a small constexpr helper, Bit, that takes those five values and builds the same PanelRow. Then each row reads as one line, and its default and caption are easy to check by eye. Because the helper is constexpr, kPanelRows can still be built at compile time. I must carry every default across exactly: bits 6 and 2 of CARCFG default to 1, and DMDCFGMD's bits 7, 6, 4, 3 and 0 default to 1. The empty captions on DMDCFGMD bits 5 and 2 also have to stay empty.

ExpertCore::carrier() is the second repeat. When the hardware is present, it lazily builds a FieldSet over CarrierFields(). The FieldSet uses a RegisterIo whose lambdas read and write through the demod's STV register calls. The function then binds every field whose control is found, calls setFieldSetChip, and returns the set. agcIq() does the same thing with agcIq_ and AgcIqFields(). The right move is one shared builder, demodFields, that takes the owning unique_ptr by reference and the field span. It will also set the chip itself from the NIM state, falling back to STV0903, with the demod's PathOffset. That means setFieldSetChip can go away. The chip still has to be set on every call, not only when the set is first built, because the NIM can change after construction. carrier() then becomes a single line. The agcIq side and the declaration of demodFields in the header have to change along with it.

The third repeat is the bar writers. SetTimingLockDetectLevel, SetKDIV78 and SetVTH78 all get the carrier field set and call WriteComposed on a register. When the result is FieldResult::Done, they show the bar's value as text. SetKDIV78 and SetVTH78 already guard against a null set inside the condition. SetTimingLockDetectLevel returns early on null and then writes TMGTHRISE and TMGTHFALL one after the other. I'll add writeBarShown(reg, bar, text) to do the null check, the write and the echo. SetTimingLockDetectLevel will call it twice, keeping the rise-then-fall order. Each call asks carrier() for the set again, which is cheap, because the set is built only once and later calls just reapply the chip.

One difference to watch: if the first write fails, the second write still happens, just as it does now, since each write already had its own if. With no hardware, both calls simply do nothing. The text is shown only on Done, as before.

I'm choosing helper functions over macros like the existing PAIR. The bit rows need no token pasting, and a function type-checks its arguments. A table-driven loop for the bars would hide which handler writes which register, so named handlers that each call the helper read better.

A test should pin down that every row in kPanelRows keeps the same field, kind, bounds, default and caption. It should also check that each handler still writes its register and shows the bar value only when the write succeeds. Finally, it should confirm that carrier() applies the current chip and path offset on every call, including after the NIM type changes.